The main practice window, TForm1, does too much. Menu handlers, loading lessons and text files, showing reports and moving to the next lesson all sit on the form itself. That makes it hard to work on and hard to test. These actions should live in one separate place the form owns, and callers such as the benchmarks and tests should reach them there.

Right now TForm1 carries the order handling itself. It loads lessons through CargarLeccion and files through CargarArchivoTexto. It shows reports through Resultados() and ResultadosExamen(), and it decides in PasarALeccionSiguiente whether to reload or just restart practice. It also owns the progress file, the open-file dialog hook, the explanation text and the event filter for the links. I move all of that into an Ordenes member that the form holds. The form keeps thin wrappers such as MostrarResultados and Pausa, so the existing callers still work.

This timing program calls the form's loaders directly, both for the cycling lessons and for the large file, so it has to go through f.Ordenes instead. The measured work should stay the same, and only the route to it changes. The other benchmark and the text tests need the same redirection, and the tests also need DialogoAbrir. The tests should still show that loading a file fills Lineas, the file label and the explanation label exactly as before.